In the value set grid, pressing an arrow key while the mouse button is still held down acts on the selection and fires `select` in the middle of a drag. The pointer alone should drive the highlight until release, so that the grid ends up with one selection, the one chosen by the mouse.

Today `button1Down` sets focus and runs `whileMouseStillDown`, moving the highlight with the pointer and changing the selection only on release. Keys are still delivered while that loop runs, though. `virtualKeyInputWithKeys` treats an arrow as a real selection: it picks a cell and fires `select`, even if that cell is already selected. During a drag this means a stray arrow can fire its own `select` and fight with the pointer over the highlight. The simplest fix is a member flag that is true only while `button1Down` is tracking the mouse, checked first in `virtualKeyInputWithKeys`. I raise that flag with the `RaisedWhile` helper, which keeps the flag right even on an early exit. That helper currently lives in the bitmap button's file, so I move it into a shared header instead of copying it.

Tab is ignored while tracking as well, which is fine, since focus should not jump mid-drag. In the test I press on (1,1), move to (1,2), send VK_LEFT and release on (1,2). The result should be a single `select(1,2)`, the highlight at (1,2) and the selection at (1,2), with nothing from the key leaking through.